When WriteLine gets text with several line breaks, the front end probably receives each line separately, and a failure partway through can leave the worksheet with only part of the text. The front end should receive all the resulting lines together, and the documentation should describe what is lost when it refuses.

WriteLine in Worksheet splits its text at every CR LF, lone CR or lone LF. Trailing breaks give an extra empty line, and empty input gives one empty line. The current comment says a front-end error is swallowed and "the line" is lost. That wording suggests a per-line hand-off to the Frontend, and I take it the code does append line by line. So a throw in the middle probably leaves the earlier lines written and drops the later ones, which is a partial result. I want to gather the split lines first and hand them to the front end as one batch. Splitting once and keeping a loop of single appends would still leave the partial-write window, so batching is the better fix.

The Frontend interface probably needs a way to accept several lines at once, and every implementation and test double needs updating. That still needs a check. The documentation changes from "the line is then lost" to "what it refused is then lost", because a front end may now refuse a whole batch. The swallowing behaviour stays as it is. Tests should pin down the following. Text with mixed CR LF, CR and LF arrives as one batch with the right lines. A trailing break adds an empty final line. Empty text gives a single empty line. A front end that throws does not propagate the error to the caller.